When the update check fetches the update description over the network, it accepts a reply of any size. It writes the whole reply to the program folder and then reads it as an INI file. The description is only a few lines long. A reply larger than one megabyte should be refused. When that happens, no description file should be left behind, and the user should see the ordinary "no new updates" message.

Right now UpdateCheck::run calls web.downloadToFile(url, target) with no size limit. If that succeeds and the file exists, it opens it as an IniFile and compares its Version against programVersion. A server that sends a huge body, whether by mistake or on purpose, gets written to mainappupdate.inf in full, and then the INI reader parses the whole thing. I want to set the limit when the download happens: a maxDescriptionSize of 1024 * 1024 passed as a new argument to downloadToFile. That way the client stops on an oversized reply and fails. Checking the size after the download would still write the whole file to disk. The HttpClient needs to support the new argument, and it must also delete the partial target when it refuses a reply. That still needs checking.

The test should pin the boundary exactly. A reply of exactly one megabyte must still be offered. A reply one byte over, and one of two megabytes, must show noUpdates and leave no mainappupdate.inf. I pad a real "2.01" description with INI comment lines so the oversized replies would otherwise produce a valid offer. That way, a refusal can only come from the size limit.